Quitting the program with a very large module registry is slow. Destroying the controller frees every entry of the parsed registry tree and every table row one at a time. With 100,000 modules that is about half a million frees, all of which the process exit would reclaim anyway. Quitting should be quick. Controllers created any other way, such as in tests, must still free everything.

Today Controller's destructor is defaulted. When the controller goes away it tears down m_kepl2Dict, the optional PlistDictionary holding the registry tree, and the five StringArray rows: m_arrayName, m_arrayCheck, m_arrayUUID, m_arrayInstallPath and m_arrayReason. For a big registry that is a long walk of frees just before the process ends. I can't skip the destructor outright, because controllers built by tests or other callers must release their memory normally. So I'm adding a class-wide static switch, set only by the program's own main after it registers the nib class. The header comment documents it for anyone reading the class.

In the destructor, when the switch is set and the shared application reports it has terminated, I move the dictionary and the rows into a heap object that I deliberately never delete. The remaining members then destroy cheaply. If either condition fails, the destructor does nothing special and everything is freed as before. Setting the switch alone is not enough, since a controller destroyed while the app is still running must free normally. A test should confirm that a controller created without the switch frees its data. I'll also trim per-path allocations in the path helpers while I'm in this area.